When the project identifier is empty, a query's KML path is just ".kml". Asking for KMZ or GPX output then appends an extension and produces ".kml.kmz" instead of replacing it. The wanted result is ".kmz" or ".gpx". Dots inside the stem, such as a 2.5-mile radius, must still survive. Only the last extension should change.

DocumentPathFor currently copies the KML path and calls std::filesystem::path::replace_extension with the format's extension. That works for names like VA_Fairfax_H-0-0.kml. But the filesystem library treats a filename that starts with a dot and has no other dot, such as ".kml", as a stem with no extension. So replace_extension has nothing to replace and appends instead. I can't fix this through the library's extension or stem queries, because they share that view. Instead I'll take the filename as a string, find the last dot with rfind, cut from there, append FormatExtension(format), and rejoin with parent_path(). A stem like N38_W077_RADIUS-2.5MI_H-G keeps its inner dot because only the last one is cut. A bare ".kml" with no parent directory still works, since joining an empty parent path just gives the name.

The header comment on DocumentPathFor should mention the empty-identifier case, and the source file needs <string>. A table test should cover several cases. These are a normal name, a dotted stem to GPX, and "out/.kml" kept as KML or changed to KMZ. A bare ".kml" to GPX also belongs. Each result is compared as an fs::path.